In the real Qt window, pointing at one of the toolbar pictures (for example the sound tool) does nothing useful. The hint text should appear and flash between lower and upper case while the pointer rests on the tool. Clicking the tool should behave exactly like the matching menu item, and the hint should then offer the opposite state. Moving off every picture should hide the hint again.

Earlier tests in this suite show that pointer moves over disabled pictures already reach the main window as WM_MOUSEMOVE, and that enabled buttons keep their own input. What probably doesn't work yet is the rest of the tool-picture path. The game's timer handling (WM_TIMER with id 1) needs to see which tool sits under the pointer. It also needs to show game.hintLabel, a QPushButton, with the tool's caption and switch the caption's case on each tick. A click on game.toolButtons[0] has to go through the same command route as menu item 1401. I should route the click into that existing command handling rather than flip game.soundOn directly. That way the checked state of the menu action and the hint text follow from one place, and a second implementation cannot drift.

Edge cases: the hint has to be recomputed after the toggle so that it reads "sound off" once the sound is on. Case flashing means I should compare lowercase text at that point, because the tick phase is not fixed. When the pointer moves to an empty spot on the client, the next timer tick should hide the hint. The test should pin down visibility, the exact text in both case phases, that game.soundOn becomes 0xFF, that action 1401 is checked, the opposite offer after the click, and that the hint is hidden after leaving.